When the screen is set up, the engine still only allocates a bare font record instead of building the list of installed fonts. Joystick calibration is never done, so text drawing and joystick input stay unusable until screen initialisation handles both.

Right now Screen() calls AllocateFontRecord() after setting alt-key mode and confining the cursor in fullscreen. A comment there already says the installed-font list belongs at this point once the font subsystem exists, and that joystick calibration joins here too. The font subsystem is now available, so I put EnumerateFonts() where AllocateFontRecord() was and call JoyInit() right after it. The include changes from the font record header to the fonts header and the joystick header. I keep the same spot in the sequence, before the ClipCursorMode check and the return, rather than moving it. That keeps the ordering the comment laid out and leaves the rest of the function alone.

The teardown has to match. ExitProgram() switches from FreeFontRecord() to ReleaseFonts(), and it is still guarded by ExitDone, so the release runs only once. I probably need to check every other caller of the old font-record functions. A test should confirm three things: after Screen() returns, the font list is filled in, the joystick has been initialised, and ExitProgram() releases the fonts without a double free.